Long fields in a source table are cut to the maximum field length as soon as a line is split, or as soon as a VOTable cell or binary string is read. The cut is only meant to bound the texts shown for a source, but today every field is shortened before it is parsed. A position or flux written with many digits is read from a truncated copy. The cut should apply only to the texts kept for display (name, flux, RA and Dec as written), in the same way for every file format, while parsing always sees the whole field.

Today `SplitInto` trims each field and limits it to `kMaxFieldBytes`, both in the quick path and in the quoted-field path. `ReadVoTable` does the same to every TD cell, and the `BinaryRows` string reader does it too. The parsers therefore never see more than that many bytes of any field. That is harmless for most names but wrong for numbers. It also applies the limit in three places, each before the data's meaning is known.

I want the readers to hand on whole fields and to cut only the texts that `TableRows::Add` keeps: `flux_text`, `name`, and the RA and Dec texts built in `PositionTexts`. Cutting inside the `field` lambda of `PositionTexts` limits each piece of a split position. The joined RA and Dec texts in the split layout can then be several times the limit, which I accept. Cutting at storage time, not at reading, makes the rule the same for CSV, VOTable and binary input, because they all pass through `Add`. A plain `substr` on bytes can split a UTF-8 character at the limit. That behaviour is not new, but it probably deserves a look later. Lines stay as long as the file makes them, and `SplitInto` keeps its strings' capacity, so the cost is memory per line, not per row.

The old test only checked that a 300-byte name came back at 255 bytes. I'm widening it to a row whose name, RA and flux each exceed the limit, with RA and flux as a digit, a point and hundreds of zeros. Each kept text must still come out at 255 bytes, which shows the stored text was cut. I'm also adding inline cases that pin nearby column sniffing, so it doesn't drift: semicolons winning a tie with commas when decimal commas appear, mJy named in a flux header, and a units row that leaves bracketed units in the header names.